Scripted SMTP peers in the tests can only check a client line by exact equality. A MAIL FROM line that carries SIZE=n cannot be scripted that way, because the test learns the size only after the message has been sent. So the size tests fall back on loose answer-and-read sequences that check nothing the client sends. The tests need a way to accept such a line by its known beginning, and to report a mismatch clearly, so these sessions are checked like the others.

Today a PeerScript step of kind Expect holds one text. Both players, MemoryPeer::RunScript and ScriptedSmtpServer::Run, compare the received line to it with line != s.text. Describe names the step by kind through the kNames table. Mismatch always says "expected «text», the client sent «…»". A MAIL FROM line whose SIZE value depends on the encoded message cannot be written ahead of time. I will add a step kind that matches on a prefix and a builder, ExpectStart, that records it. The test then checks the whole line afterwards from the trace or the received lines. The header comment needs to say that. I won't add a wildcard or regex step: a prefix covers the SIZE case and keeps the scripts readable.

The matching rule should live in one place, so I'm adding PeerScript::Matches(index, received). It tests the prefix with rfind(text, 0) == 0 for ExpectStart and exact equality otherwise, and both players call it. ExpectStart goes right after Expect in the enum. kNames indexes by the enum's value, so "expect start" has to go at the same position, or every later name shifts by one. Describe should print the prefix the same way it prints Expect text. Mismatch should say "expected a line starting «…»" so a failure reads correctly. An empty prefix would match any line. That is acceptable but pointless. The tests should move the SIZE sessions onto scripts, expect an empty server.Error(), and still compare the SIZE value with the data received.